Most types in this code base start with a lowercase letter: terrain model, vertex, segment and triangle types. A few classes still start with a capital, among them the fixed-size floating-point expansion template used by the exact geometric predicates, the status-bar progress meter and the guard that saves and restores system variables during a command. The mixed style makes the code harder to read and makes readers wonder whether the capitalised names mean something different. Bring these type names into line with the lowercase convention. Nothing the commands or predicates do should change.

The predicates in this file rest on a template, currently `Expansion<N>`. It holds up to N doubles, smallest magnitude first with zeros removed, plus a count `n`. The helpers around it are `ajouter`, both overloads of `multiplier`, `ajouterEnPlace`, `negation` and `signe`, together with the builders `differenceProduits` and `differenceEnExpansion`. They feed `orientationDepuisCoordonnees`, `dansCercleDepuisCoordonnees`, `orientationAdaptative` and `dansCercleAdaptatif`. The arithmetic is correct. The only problem is that the type's name starts with a capital, while the rest of the project writes types like `modeleTerrain` or `triangleMnt`.

I am renaming the type outright to lowercase `expansion`. I considered adding an alias and keeping the old name, but that leaves two spellings of the same type in one file, which is the inconsistency I want to remove. The type is used only by the predicate code here, so a complete rename is small and leaves nothing behind. I still need to check that no header refers to it under the old name before I treat it as file-local.

The rename touches every place the type is spelled. That includes the signatures of all the templated helpers and the local temporaries such as `terme` inside the expansion-by-expansion `multiplier`. It also includes the return types of `differenceProduits` and `differenceEnExpansion`, and the parameter and output types of the `croix`, `elevation` and `terme` lambdas. The large intermediates in the exact in-circle path, up to `expansion<1536>`, and the 32/64/96 chain in the adaptive path change in spelling only.

I do not touch the template parameters N, A, B and T, the `static_assert` bounds, or their messages. The messages already say "expansion" in lowercase, as do the comments describing components. Those stay as they are and now match the type name.

A lowercase name can collide with an ordinary identifier. Before settling on `expansion`, I need to confirm that no variable, parameter or function in this file or its includes is already called that. Otherwise a local such as `expansion<8> xx` could end up shadowing something or failing to parse. In the parts I am editing, the locals have other names (`p`, `q`, `r`, `ta`, `total`, `arrondi`), but the rest of the file still needs a look.

The same convention pass covers other files. The progress-meter class becomes `barreProgression` in both the point-collection code and the triangulation-file code, so `ecrireTout` and `lireTout` have to take the new type. The command-variable guard becomes `variablesCommande`, along with its constructor, destructor and deleted copy operations. The progress-meter class gets a descriptive prefix rather than a bare lowercase name, presumably so that it does not read like a plain noun.

Since the change is purely a rename, there is no new behaviour for a test to pin down. What a test should guarantee is that nothing moved. The project must compile with no leftover reference to the old names. Orientation and in-circle predicates must return the same signs as before, including on collinear and cocircular inputs where the adaptive code falls through to the exact expansion paths. Existing predicate tests, if the project has them, should pass untouched. It is also worth confirming that the progress meter still appears and is restored when reading points and when saving or loading a triangulation file.